The log-in test fixture runs a small real HTTP server on loopback. Its answers come back on a worker thread, so tests need mutexes and gates and have to poll with a five-second timeout until the main tab bar appears. The fixture also repeats the same long setup and teardown of global state that the home and long-connection fixtures repeat: font metrics, application and screen, data root, defaults, shared instances, socket factory and log sink. The log-in tests should instead run deterministically against a fake in-process service and share one environment with the other fixtures. They should also be able to simulate a program restart on the same device.

Today FakeService wraps a TestHttpServer. It registers a POST handler for each of the six paths it knows, records each request under a mutex, and can hold a path behind a gate until release() is called. Because the HTTP worker answers on another thread, the fixture waits with loop.runUntil and a bound of five seconds, then settles the driver. waitForMainTabBar builds on that. This makes log-in tests timing-dependent and adds locking that exists only to serve the server thread. The fixture's SetUp and TearDown also reset about a dozen globals by hand, in a specific order, and the sibling fixtures do the same.

The shared AppTest base already takes over the environment for the other fixtures: the manual-clock loop, a temporary data root, defaults, shared instances, the fake socket factory and the log capture. So LoginTest should derive from school::test::AppTest as well. Its SetUp then keeps only its own concerns. It points the base's fake HTTP transport at the service with http->setResponder(service.responder()), sets the config, and prepares the user record. TearDown only closes the window. The logged and anyLogContains helpers, the loop, the dataDir, the fake socket pointer and the previous sink and metrics all move to the base. I should still check that the base offers equivalents under the same names, because tests call them.

I considered keeping the loopback server and only moving the setup into the base. But the whole reason for the gates and the polling is the real thread. With the fake transport, an answer becomes work the run loop has ready. So settle() can be driver->settle(), or loop.runUntilIdle() when there is no window, and settleOnMainTabBar just settles, checks what is on top, and advances 0.4 for the push.

FakeService becomes a plain responder with no mutex. It adopts the transport's Request type, which uses path() and a parsed body. It records only requests for its known paths and then answers, preferring an answer a test has set. For URLs that do not start with base() followed by "/", it returns the transport's failure. For unknown paths under base, it returns a status failure with 404 and "HTTP 404". That keeps useUnreachableServer, which points at port 1, failing in transport as before. The default answers stay the same, but answer becomes a static function that returns a Value, and the transport turns it into JSON. Because the transport stores a parsed body, an unparseable request body no longer becomes an empty Value on the service side. That is worth confirming.

hold, isHolding and release go away, as do waitUntil and waitForMainTabBar. Any test that used them has to be rewritten. With a fake transport it probably makes more sense to check the in-flight state before calling settle() than to hold a gate. useServer also no longer resets HttpManager, because the base's transport handles that. I need to check that changing AppConfig after setup still reaches the requests.

I'm also adding restartApp. It closes the window and calls the base's restart(). Then it fetches a fresh session record and reloads the account map plist from the documents directory, as the launch does. Finally it clears recorded requests and renews Posted. Tests should pin down several things: log-in reaches the main tab bar after a single settle; the request paths and bodies are recorded; set answers override the defaults; an unreachable base produces the transport-failure behaviour; and after restartApp the remembered accounts are still read from disk.